In the ACT0100 entry form, the row holding the account, detail-classification and counterparty codes is cramped. Each caption sits beside its field in one long horizontal strip, so the name labels next to the codes are squeezed and their texts get cut off within the window's width. The deposit and withdrawal amount fields are also left-aligned, so amounts of different lengths do not line up. The codes row should keep the names readable, and the amounts should line up by their digits.

Right now buildLayout puts the code row into a single QHBoxLayout. It runs caption "勘定科目", Text1(7), Text1(8), name(1), then caption "詳細分類コード", Text1(9), name(2), then caption "相手先コード", Text1(10), Text1(11), name(3), with 8-pixel spacings and a trailing stretch. The three captions take up horizontal room, and the trailing stretch takes the leftover width instead of giving it to the names. So name(1), name(2) and name(3) end up short and their texts are clipped. The line fields above already put their captions on a row above the field, for example caption(7) "出金" at row 0 with Text1(6) at row 1.

I want the code row to follow that same pattern. I'll make it a QGridLayout with captions in row 0, each spanning the columns of its group: 0–2, 3–4 and 5–7. The fields and names go in row 1. I'll put column stretch on the name columns (2, 4, 7) so any spare width goes to them rather than to an empty stretch. The 8-pixel gaps go away; I'll set horizontal spacing of 4 and vertical spacing of 2 so the block stays compact. Shrinking the captions' text or widening the window would also work, but the form already uses the captions-above style, and that style frees the room without changing either. The grid still goes into lines at row 2, spanning 6 columns, as before.

For the amounts, Text1(5) and Text1(6) get right-and-vcenter alignment, so shorter amounts line up on their digits. It is probably worth checking whether anything else sets their alignment, or formats their values with padding that would fight this. A test or screenshot check should confirm that the three names are not clipped at the default window width, that each caption sits over its own group, and that amounts of different lengths in the deposit and withdrawal fields line up on the right.